When ferlane's console output goes to a reader that stops early, as in `ferlane | head -3`, the run must still finish and write its result images, such as fg.bmp. Only the console lines should be lost. Today nothing checks this. The test harness needs a way to act like such a reader.

Right now runTool closes the parent's write end of the pipe. It then reads pipeEnds[0] in an endless loop until read returns no data, closes the read end and waits for the child. So the child always has a live reader, and a run where the console goes unread can't be reproduced. I'm making ferlane ignore SIGPIPE so a closed console doesn't kill it. To pin that down I need the harness to drop its reader before the child writes. I'm adding closeOutputEarly to ToolInvocation. When it is set, runTool closes the read end right after closing the write end and marks it -1. The read loop becomes while pipeEnds[0] >= 0, and the final close is guarded so the same descriptor isn't closed twice. The break and waitpid paths stay as they are, and run.output simply stays empty.

I considered closing inside the loop after the first read. But that would let the child write some output first and would depend on timing. Closing before any read is closer to what `head` does once it has seen enough. The new test writes a scene and runs with closeOutputEarly. It expects status 0 and fg.bmp equal to bmpBytes(kForegroundComputed). That shows the run finished and wrote its results even though nothing read the console.